IndexNow settings (key, key location, endpoint, sitemap) are not kept in the project file today. Saving a project and opening it again loses them. The command-line tool also needs to read them from the project's [IndexNow] section so scripts and CI can use them. They should be written on save and read back on load.

writeProfile writes the tick flags and the TextKeys strings to the IniFile, and readProfile reads them back, the tick flags into LoadedTicks and the strings into a loaded Profile. Nothing touches profile.indexNow, so those settings exist only while the program runs. The new CLI says its key, key location, endpoint and sitemap come from the [IndexNow] section of FILE. With the project code as it is, that section would probably never be written.

I could add each setting to TextKeys. But the IndexNow settings are probably not all plain strings, and the section is shared with the CLI, so one indexnow::writeProjectSettings / readProjectSettings pair should own the format. I call it right after the TextKeys loops in both functions. I still need to check that an older file with no [IndexNow] section reads back as sensible defaults. A test should save a profile with non-default IndexNow values, load it, get the same values back, and also load a file that has no such section.